In the undo window, picking an undo file reads and parses it on the window's own thread, then fits columns and sorts. A large undo file freezes the window with no sign of progress and no way to stop. Clicking a column header to sort a long list freezes it again. Reading should run in the background, with a progress bar and a working Stop button. A stopped read should say plainly that nothing was loaded. Reselecting the file already shown should not read it again unless it has changed, while Refresh should always reread it. Closing the window must not leave a read running.

Today PuuNakyyChange calls UndoManager::LoadFile synchronously for the selected node. It copies every resulting TUndoEntry into FEntries. For registry files it then widens each column entry by entry in FitColumns, using a QFontMetrics measurement per text. Finally SortEntries runs a std::stable_sort with a case-insensitive QCollator. All of this happens inside the slot, so a big file blocks the event loop for the read, the measuring and the sort. Sorting by a header click has the same problem. The slow parts are parsing, per-row width measurement and collator comparisons, and none of them touch widgets except the final column sizes.

My plan is to move the whole load into a TUndoLoader, which is a TSharedThd owned by the window. It gets a TInput holding the path, kind, prefix, host path mapper and the current sort column and direction. The worker can then parse, sort and compute the longest texts per column. The window only swaps the finished list into the model and hands loader->Longest() to ReportColumns::Fit. That drops FitColumns, CompareEntries and FCollator; sorting goes through UndoManager::SortEntries. For header-click sorts I use BackgroundJob::SortList, with the result kept in FSorter. An alternative is to chunk the work with timers on the GUI thread, but the parsing is one blocking call and the threaded job pattern is probably already used elsewhere in the project.

Stale results are the main hazard. LoadProgress and LoadEnded ignore any loader that is no longer FLoader, and the sort callback ignores a sorter that is no longer FSorter. StopLoading takes FLoader with std::exchange and waits for it. FreeEntries stops any running sort first, because that sort works on the entries about to be freed. The destructor calls TSharedThd::StopAndWaitFor(this) before writing settings. reject stops a running load and clears FShown, since a loader left running could write its rebuilt text over a file another tool writes next. btnStop only calls Terminate. LoadEnded then sees Stopped() and shows the "Aborted! No entries loaded!" message. It still records the stamp, so reselecting the same unchanged file does not immediately restart the read.

The stamp, a TUndoFileStamp kept in FShown, avoids rereading on every activation. If a loader is running for the same host path, or no loader is running and the file's current stamp equals FShown, the activation does nothing. Refresh clears FShown on purpose, because the registry may have changed even when the file has not, and that changes each entry's state. Folder or empty selections stop the load, clear the stamp and free the list.

The UI has to follow the busy states. Stop is enabled only while Loading(). Print, Save, Select all and Undo all are disabled while a sort is running, since they would read entries the sorter is reordering. Delete is disabled while loading. A header click during a load or sort only redraws the existing sort indicator. The progress bar in the status bar starts as indeterminate and takes real ranges from the posted progress. Two more fixes belong here because long lists expose them. btnUndoClick uses ToolWindow::SelectedRows instead of asking isRowSelected for every row. btnUndoAll builds one selection range per run of missing rows instead of one per row.

Tests should check several things. Selecting a file shows the bar and enables Stop, then fills the list with the correct count message. Stop yields the aborted message, an empty list, and no reload when the same file is activated again. Refresh rereads the file. Changing the selection mid-load drops the old result. Closing or destroying the window during a load or sort does not crash. Undo all selects exactly the missing rows.